Every form that remembers its window placement spells out the same save code: check whether it is maximised, take its geometry, and pass state, height, width, top and left under its key. The appointment entry, task entry and main window each repeat this, and restoring repeats a read-then-apply pair too. The forms should share one save path and one restore path, so placement behaves the same everywhere and a new form cannot get it subtly wrong.

Right now TFrmAppointmentEntry::writePlacement reads isMaximized() and geometry() itself and hands "wsMaximized" or "wsNormal" plus height, width, top and left to WriteFormPlacement. TFrmTaskEntry::writePlacement and TFrmVelmora::closeEvent do the same thing almost word for word. On the read side, readPlacement and the task entry constructor both call ApplyFormPlacement on the result of ReadFormPlacement. I'll add two helpers next to ApplyFormPlacement, StoreWindowPlacement taking a const QWidget and RestoreWindowPlacement taking a mutable one, both keyed by the form name. Their header needs QString. Each call site then shrinks to one line.

A wider settings object could also do this, but it would touch far more code for no gain. The stored values have to stay exactly as they are today: the same state strings, the same argument order, and geometry() rather than frameGeometry(). That way placements that users have already saved still read back correctly. A test should write a normal window and a maximised window, then restore them and compare the geometry and state that come back.